Merging one table's bill onto another table can silently lose order lines. Suppose another terminal has just opened a new bill on the target table and is still filling it. When that terminal saves, it writes the bill's lines exactly as its window holds them, so any lines merged in meanwhile disappear. A merge onto such a bill should be refused with a message telling the waiter the chosen table's bill is being filled right now. The source bill should keep its lines and keep waiting for a table. Once the other terminal has saved, the merge should go through as usual.

Today the merge in TMenu1::finishPending treats any open bill on the chosen table as a valid target. That includes a header another terminal has only just inserted: no CariKod or Unvan yet, and a recent filling mark in OzelAcik10. The filling terminal's Kaydet rewrites the lines from its grid, so StokKal rows merged under that FisNo are dropped. The customer's earlier order is lost with no warning.

The data layer already knows what "being filled" means. removeOpenDocumentHeld spares such headers with an inline condition: no owner, and a mark at or after now minus FillingMarginSecs. I'll lift that condition and the cutoff computation into shared pieces and add a beingFilled check. mergeBills can then return a new TargetBeingFilled result, and the menu can inform "Seçilen masanın adisyonu şu an dolduruluyor; birleştirilemez!" without calling endPending, so the source bill stays chosen. Refusing is better than relying on the save side alone. The filling terminal would otherwise have to detect the foreign lines and give up its own save, which is the worse experience for the waiter who is mid-order.

The check can't cover every case. A bill that was already saved and is sitting open in someone's window can also get merged lines, and there is no filling mark to see. So the save path needs a guard too. TSiparisForm1 will remember a count-and-max-Id stamp of the lines it last wrote, reset when it inserts a header. Kaydet will refuse to rewrite if the stored lines differ, and will tell the waiter the order was changed elsewhere. Kitchen marks (Yazdir updates) don't change count or Id, so those saves still go through. Stale marks older than the margin count as ordinary bills, which matches the remove path.

The test should insert a filling header from a second connection and claim table 1 for it. Then it merges bill 7 from M3 onto M1 and expects the inform message. Both of bill 7's lines must stay in place, the target must have no lines, bill 7's header must survive, M1 must still point at the filling bill, and sourceBill() must still be "7". Then it clears the mark as a save would, clicks again, and expects the lines to move and bill 7's header to be gone.